Blanking the tail of a line after a shorter one is assigned still goes column by column, or in small pieces near the 120-column end. The aim is to blank in 16-byte stores throughout. That speeds up the per-line cost of a hot path, and every line must still read as its own columns, blank-padded, with nothing left over from a longer line before it.

Today `Line` keeps exactly `kLineWidth` characters in `text_`. `trimmed_length_` records how far the previous line filled, so `assign` only has to blank columns up to that point. With the storage ending at column 120, a 16-byte store that starts near the end would run past the array. So the blanking has to stop short and finish the remainder in smaller pieces. I want to give `text_` 16 spare bytes after the 120 columns. They start blank from the constructor's fill, and nothing writes anything but blanks there. Then the blanking can always store whole 16-byte blocks, even ones that run past column 120.

`view()` currently takes its length from `text_.size()`, which would now include the spare bytes. It has to return `kLineWidth` explicitly. The alternative, clamping each store, would bring back the branches I am trying to remove. The blanking loop in `assign` also still needs a look, to make sure it writes only blanks into the padding. A test should reuse one `Line` across random lengths, including lengths beyond 120. It should check that `view()` and `trimmed()` equal the raw text, cut to 120 columns and blank-padded.